Opening the account-set list (main.mdb) should bring it up to date under the same version tracking the other databases use. At the moment it runs its own column additions on every opening and records nothing. A list written by a newer program is not turned away. The build tool keeps an existing list but never updates it. The dialog that creates an account set gets only a message when creation fails. It cannot tell a broken rule or a name or folder already in use from a failure of the work itself, and so cannot respond to each case differently.

Today `ShengJi` does two jobs in one pass. It walks a static table of server columns and adds whichever ones `ztlb` lacks. Then it moves passwords that an older program left in `yhmm` to the secret store. Nothing records that the columns were handled, so the check runs on every opening. A list written by a newer program would just be opened, with nothing warning that its layout is beyond what this build understands. The other databases now go through `UpgradeSchema` with numbered steps and a version row, and the list should go through the same path.

My plan is to split the column work out as `AddServerColumns`, with the signature a schema step expects: a connection and an error string. The new versioned module lists it as the first step of `kZangTaoLieBiaoSteps`. `ShengJi` then calls `UpgradeSchema(TTemplateDb::Main, mainDb)` and gives up with the returned error when the kind is `Newer` or `Failed`. I could keep the ad hoc loop and write a version number next to it, but then the ordering, logging and refusal rules would live in two places. Making the column routine a step keeps one mechanism. The password migration stays in `ShengJi` after the upgrade. It is a data move that depends on the secret store and is retried at each opening when the store refuses a password, so it is not a one-time schema change and does not belong in a numbered step.

The error numbers at the top of the file become aliases of `ErrNo` constants, so every code lives in one numbering header and the new module can share them. The header that declares `ErrNo` needs checking to confirm it is reachable from this file's includes. `AddServerColumns` has to be declared in the `ZangTaoLieBiao` header, because the schema module refers to it from the steps table.

For creation, I will add an optional `TCreateFailure*` to both `ChuangJian` overloads, and the short overload passes it through. It is set to `Failed` on entry, so any early return that is not a refusal, such as `LieChu` failing or a copy or init step failing, reports the work's own failure without my touching every return. A small `refuse` lambda sets the kind and the message together. A failed `YanZhengXinZangTao` reports `Rules`. A duplicate name, a folder claimed by another set, or a leftover folder that cannot be removed reports `Taken`. Only the final successful return sets `None`. One subtlety: with the rules check I pass `error` back as the text, so the lambda assigns the string to itself, which QString handles. The header should give the new parameter a `nullptr` default so existing callers still compile. Callers that want to react by kind need a look to see whether they should start passing it.

The build tool that makes templates has to open an existing `data/main.mdb` and run the same upgrade. It should fail when the kind is `Failed` or `Newer`. That needs `SetAppInfo` first so the step log has somewhere to go.

Tests should pin down three things. First, a list from the previous release, upgraded, ends up with the same schema as a freshly made one and at the current version, with its rows and server columns intact. Second, a list whose version row is above what this build knows is refused at opening with the upgrade's error, and nothing in it changes. Third, opening a current list twice leaves the version as it is and does not add any columns. For creation, each failure kind should come back as expected: a rule violation gives `Rules`, a duplicate name or folder gives `Taken`, and a normal creation gives `None`.